The path bar in the explorer treeview rebuilds its node buttons on every resize and selection change. Each rebuild creates fresh button widgets and queues the old ones for deferred deletion, and each button measures its text by building a font and metrics from scratch. Resizing the window therefore churns widgets and font objects. Rebuilds should stop allocating widgets, and text measurement should be cheap. A button that is still inside the click handler that triggered the rebuild must stay alive.

Today ClearNodeButtons hides each button, calls deleteLater, and parks a QPointer to it in FRetiredButtons. It does this because the button may still be running its own mouse handler. BuildNodeButtons prunes the dead pointers and then calls new TNodeButton for every ancestor of FSelectedNode. On top of that, TNodeButton::UpdateWidth constructs a QFontMetrics from Font()->ToQFont(Scale()) each time, and Paint converts the font again. A resize therefore costs widget creation, deferred deletion, and repeated font conversion.

I'll keep the hidden buttons instead of deleting them. They go into FSpareButtons after a Reset, which clears hot/down state, node, scroll flag and glyph, and sets show-text back to true. A TakeNodeButton helper pops a spare or creates a new one. This still satisfies the old constraint: a button in the middle of a click is never freed during the rebuild it triggered, and there is no deferred deletion left to track. It is simpler than keeping deleteLater and adding a cache alongside it. The destructor has to delete the spares itself, and the IsDestroying branch still deletes buttons directly. Reset must cover every piece of per-node state, or reused buttons will show stale hover or glyph state. I need to check whether TNodeButton has other fields that also need resetting.

For widths, the treeview will own a TTextWidthCache. It gets NodeTextWidth and NodeTextFont accessors so that buttons measure and paint with a cached QFont per scale. Tests should check that repeated rebuilds create no new buttons once spares exist. They should also check that a reused button starts un-hot, un-down and with no glyph, and that the cached widths match what QFontMetrics gave before.